An operate panel window is freed the moment it closes, even when one of its own message boxes is still running its modal loop inside a handler on that panel. This happens when a timer or an assistive tool closes the panel while the box is open. When the box returns, the handler carries on with a deleted window and the program can crash. Closing a panel should still free it, but only after every message the panel has open has returned.

Today the constructor sets Qt::WA_DeleteOnClose, so an accepted close deletes the panel straight away. askUpdate takes the link and then calls m_messages.MsgBoxCentre directly. A real box spins its own event loop, and a close that arrives during that loop destroys the widget under the handler. The handler then resumes and touches m_host and members of a freed object.

I'll drop WA_DeleteOnClose and send every panel message through one ask() helper. The helper holds an OpenMessages::Hold on the panel for the duration of the box. I'm overriding event() rather than closeEvent because subclasses probably override closeEvent themselves. Checking QEvent::Close after QWidget::event runs, and only when e->isAccepted(), lets a refused close keep the panel alive. On an accepted close, OpenMessages::of(this).whenNone queues deleteLater, so the window goes immediately if no box is open and otherwise when the last hold ends. A second close (a repeated Close event while a box is still open) must not register the deletion twice, so an m_freeing flag guards it. That member needs adding to the header.

Any subclass calling m_messages.MsgBoxCentre directly would skip the hold, so those callers still need a look and should move to ask(). A test should use a box that runs its own loop and close the panel from inside that loop. It should check that the panel survives until the box returns, and is then deleted after deferred deletes are processed. It should also check that an ignored close leaves the panel alive.